The test media helpers describe a generated tone with a struct called `ToneSpec`. In test code, "spec" is easily read as a test specification. The type should be renamed `ToneShape` everywhere, including locals, parameters and comments, so helpers and tests read clearly. Behaviour must not change.

Right now the `Tone` helper here fills a `testmedia::ToneSpec` named `spec` with frequency, amplitude, seconds, sampleRate and channels and returns it. The codec is left to follow the file's extension. The same struct is passed to `MakeTone`, `MakeAudio` and `MakeNonAsciiTone`, and it also carries format fields such as codec, bitRate, tags, chapters and live. The name is the only problem. I rename the type to `ToneShape` and every local and parameter from `spec` to `shape`, so nothing says "spec" any more. The header comments that cite `spec.seconds`, `spec.sampleRate` or "unless spec says" change with it.

I do a full rename and keep no alias for the old name. That way any leftover use fails to compile instead of lingering. The other test fixtures that build the struct, and the implementation's `FrameCount` and `WriteAudio`, are updated in the same pass. The `= {}` defaults keep working. No test logic changes, so the proof is a clean build and the existing tests passing with the same values.